Caller ID is only picked up from some modems today. It is missed when a modem sends the lines in compact form ("NMBR=5551212"), when it uses the NMBR or MESG labels, or when the data arrives before the first RING. Only the first call on an open line gets reported. One call can also gather any number of fields. The goal is to report every caller, whatever the modem, with sane limits on what one call holds.

Right now the label table holds "DATE =", "TIME =", "CALR =" and "NAME =", with the spacing built into each entry. FindCallerIdField takes the first match after position 0. CallerIdStep only gathers when m_lRingCount is exactly 1. After the first successful report it sets m_bCallerIDEnabled to 0, which switches caller ID off for the rest of the opening. I'll make the labels bare (DATE, TIME, CALR, NMBR, NAME, MESG) and accept either " =" or "=" straight after the label. I'll keep scanning later matches of the same label, so a word that merely contains a label doesn't end the search. Gathering moves to rings <= 1, but at ring 0 only while the line is MODEM_IDLE. In place of turning off the host's setting, a per-call m_bCallerIdReported flag gets reset while gathering. That keeps the host's choice intact, and the next call gets reported too.

To keep a chatty modem from piling data up, I cap a call at a field count and a byte total, counting fields by the ';' separators. The info log then carries just the field being added, or a "dropped" note, instead of everything gathered so far, which would cost quadratic time. Tests should cover spaced and compact forms, both before and after the first RING. They should also check that a second call is reported without the first caller's number, and that exactly one info line is written per field.